On Windows with code page 932, extracting an archive whose folder names contain characters whose second byte is 0x5C (such as 表 or ソ) leaves a stray extra folder next to the real one. The test only checks that the expected files exist, so this goes unnoticed. The test should catch stray folders and should handle such names correctly itself.

Today the Windows directory helper hands the whole path to MakeSureDirectoryPathExists. That routine scans for backslash byte by byte, so the trail byte 0x5C of a double-byte character counts as a separator and produces a truncated, stray folder. I am replacing it with a walk that keeps lead and trail bytes together and creates each folder only at a real separator after a name. Inside the test, std::filesystem treats the narrow strings as something other than the ANSI code page. So paths in make() and open() go through to_path, which converts through CP_ACP, and write_file and read_file use it as well.

The test should fix the outcome itself. After extraction it lists out/tree/ plus kPhotos with directory_iterator and expects exactly 2 entries. Anything more means a name was split. That folder has to be opened through to_path, or the listing would miss it or misread it. I still need to check that the calls that take raw strings, such as the void-folder is_directory check, never touch double-byte names.